At the end of a HotSync session, the conduit reads the traverse report database on the handheld more than once. Duplicate removal makes one walk over it, report export makes another that reads every record and then reads again the ones it exports, and deleting the exported reports is a separate step. Every one of those calls is a round trip over a slow HotSync link, so sessions with many reports drag. I want the end-of-session work done with each record read only once, and the database opened and closed only once.

A failure partway through must still never delete a report that is not safely on the desktop. A full disk should stop further writes and leave a log line saying how many reports stay on the handheld. A temporary file left behind by an abruptly ended session should be cleaned up.

Today RetrieveReports opens KORVETDatabaseDB, falling back to ReopenAfterEarlierPass. It reads every record by index to find the newest copy of each duplicate key, then reads those records a second time to write them. It remembers the exported ids in exportedReports_, and DeleteReports later deletes them in a separate step. WriteReportFile also yields to HotSync Manager once per file. The two-phase read exists so that only the newest copy of a report is exported: an older copy exported before duplicate removal had run to its end would take the report's file name. The existing test expects the database to be opened and closed twice.

I want one walk that goes from the last record down to the first. The first copy of a key met is the newest one, so it stays, and lower copies can be deleted as soon as they are met. Walking downwards keeps the indexes still to be visited valid after a delete. Because of that, a report can be deleted right after its file is written, and I no longer need the two-phase read. I could keep the two phases and only merge the opens, but that still costs two reads per exported record.

The plan is a ReportPass object that the store configures rather than drives. RetrieveReports hands it a writer lambda and DeleteReports asks it to delete saved reports. The session then calls Run. WriteReportFile returns a ReportSave instead of a bool, and collects its log lines into a vector so the pass can emit them in record order at the end. File work moves to the report file writer. UseReportFileSteps lets tests inject failing steps.

Retrieval removes a leftover temporary file before the pass writes anything. The yield becomes a single one before the first file. exportedReports_, the std::set include and the local report constants go away. Callers of the old signatures probably need updating.

Edge cases:
- Any Sync Manager failure ends the pass silently, with nothing unsaved deleted and the database closed.
- A missing folder keeps every report on the handheld and logs the refusal as before.
- After the first full disk, no further report is written, and the final log line counts the reports not retrieved.

Tests should pin down:
- one SyncYieldCycles call;
- one ReadHandheldRecordByIndex call per record;
- one DeleteHandheldRecord call per report;
- a single open and close;
- that a read failure keeps every unsaved report on the handheld.